The arithmetic checks, the command runner and the run driver each need a failure-reporting object handed to them. That object writes the run-time error to standard error and ends the process. Because of this, every test has to catch a process exit, clear standard error between cases and check the stream afterwards.

I want these parts to raise their failure and leave the reporting and the ending of the run to one place at the top. Tests can then check that a failure happened and what its report text says. The report texts and numbers must stay exactly as they are.

Right now the ApogeeTest fixture builds its CheckedArithmetic from the failures object that test::RunEnding provides. When a method hits a math error, that object writes to the platform's standard error and exits with status 1. The tests show this: the zero-over-zero case in methodC and the table of failing methods check ending.status == 1 and the text in ending.standardError. The table loop has to clear os.standardError before each row, and the "nothing went wrong" tests (elevation 90, underflow) assert the stream is empty. The same coupling reaches RunDriver and InterpreterCommandRunner, which also take the failures object in their constructors.

I could keep threading the failures object through every constructor and make it easier to fake. That still leaves every component knowing how the run ends and every test capturing a process exit. Instead I will have CheckedArithmetic take no sink and raise its failure. The fixtures become plain: the table loop needs no clearing, since each endingOf call gives its own outcome. The method tests assert ending.failed and compare ending.report with mathReport(number, message). The M6101 "floating-point error: invalid" text for methodC's zero case must come out unchanged. The silent-success checks on standard error go away, because these tests no longer touch any stream. The elevation-90 and underflow tests still pin their numeric results, which shows those paths do not fail.

Other pieces have to follow: the constructors of RunDriver and InterpreterCommandRunner, the RunEnding helper, and the command runner's out-of-memory test. That test should now check the F6772 report through a helper that captures the raised report, not through a caught exit. I still need to look at the program's entry point, so that it prints the raised report and ends with status 1 as before.